Several tests keep their own copies of the same child-process waiting loops. One waits for a server to end and reads its exit status. Another checks whether a process was killed by SIGKILL. A third, the temporary-file lister, repeats a helper. These copies drift apart in poll intervals and in how errors are handled. The shared test support should offer these waits, with the exit status or ending signal readable, so the tests can use one implementation.

Today the support `reap` polls `waitpid` with WNOHANG until the child ends or the limit passes, but it throws the wait status away. Any test that needs the exit code has to write its own loop, which is what `exit_status` in the text-file test does. `await_stopped` polls `waitid` with WNOWAIT for a stop or an end, then answers only whether the code was CLD_STOPPED. The crash test's `killed_within` needs the same peek, but for CLD_KILLED with SIGKILL, so it keeps its own near-identical loop. I want to widen the existing helpers rather than add more test-local copies. `reap` gets an optional `int* status`, defaulting to nullptr so current callers are untouched, and writes it only when the child was actually reaped. The `waitid` loop becomes a general function that returns the `si_code` and reports `si_status` through a reference. It returns 0 on timeout or when there is no such child. `await_stopped` becomes a thin wrapper comparing against CLD_STOPPED.

There are edge cases. When `waitpid` fails with something other than EINTR, `reap` still returns true but leaves `*status` alone. So `exit_status` should start from -1, and the caller must not assume the status was filled. WNOWAIT means nothing is reaped, so callers still reap afterwards. The header comments need updating to match. Tests should check that an exiting child reports its code through `reap`, and that a SIGKILLed child is seen as CLD_KILLED with SIGKILL.